Opening the setup form does more work than it needs to before anything is on screen. Every label lays out its design caption as soon as it is made, even though the form's OnShow usually replaces it, and every label fills its own background even when it sits on a parent of exactly the same colour. The results pop-up menu is also built with the form, although many users never open it. I want the form to show sooner, with none of this done up front, while captions, label colours, the menu, its shortcuts and the screen reader's "ShowMenu" action all behave as they do now.

Today TLabel keeps its caption only as QLabel's text: the constructor calls setText last, SetCaption calls setText at once, and Caption() returns text(). Each of these makes QLabel lay the text out again, even for a caption that OnShow overwrites before anyone sees it. I will keep the caption in a member of its own, m_caption, and have Caption() return that. SetCaption will call setText only once the label has been polished. An override of event() will push m_caption into QLabel when the Polish event arrives, so the layout happens once, just before the label is first seen. AutoSize runs straight after SetCaption, possibly while text() still holds the old caption, so I still need to check that it measures m_caption and not text().

The label also calls setAutoFillBackground(true) unconditionally. In fitTextColor I will decide this per label instead. The label fills its own box only when its background, in any colour group it checks, differs from what the parent paints behind it, and the parent only counts as painting behind it when it is a window or fills its own background. While I am in that loop I will skip the Disabled group unless the label is disabled. That means changeEvent has to run fitTextColor again on an enabled change, which still needs a look.

TPanel holds its menu in a QPointer, so the menu has to exist before the panel is given it. I will turn the setter into one that takes a function returning the menu, called each time the menu is to be shown, and replace PopupMenu() with HasPopupMenu(). Callers of the old getter need checking. A QPointer caught a menu that was deleted; the function does not, which is acceptable because the callers own their menus. TSetup will get ResultsMenu(), which builds the menu on first use, and the panel's function will ask for it there. The actions already belong to the form, so their shortcuts keep working without the menu.

Tests should pin down several things. A caption replaced before showing is the one drawn, and Caption() returns it right away. A label on a parent of its own colour does not fill its background, while one of another colour does. The results menu does not exist until it is first opened, and after that both the context menu and the accessible action show it.